Some tests for the standard commands set up and check preset state by reaching past the program. They write the list box directly, bump the last-preset counter by hand, compare the raw preset table global and set a switch with a bare panel call. That bypasses the way the program itself keeps presets and shown values, and the tests break as soon as that bookkeeping moves. I want these tests to build and inspect state the way the program does, while still checking that *RST keeps the presets and that legacy names survive byte for byte.

Today these tests treat three separate things as the preset state: the `presetTable` global, the `lastPreset` counter and the entries in `PANELMAIN_LISTBOX`. The reset test copies `presetTable`, runs `*RST` and compares the table with the copy. The legacy-names test calls `InsertListItem` twice and then sets `lastPreset = 1` by hand, without filling any table columns. The hardware-missing test turns the 2622 switch on with `SetCtrlVal` on `panelHandle`. Each of these steps assumes the panel and the globals are the store, and that keeping them in line is the test's job.

That assumption is where things go wrong. With the list and the table as parallel stores, a test can leave them out of step, as the legacy-names test does by raising the count without writing any values. The project is moving preset state into one object, `presets`, with `values`, `current`, `last`, `Append`, `Name` and `Count`. Shown control values go through `SetShown`. The settings-file and data-rate tests are moving to the same calls, and this file has to follow.

So I read and compare `presets.values` where `presetTable` was used. I add the legacy entries with `presets.Append(name, {})` and then call `ShowPresetList()` so the list box reflects the model. I don't keep writing the list box and syncing the model afterwards, because that would only repeat the split the refactor removes. The model is the source, and the list is drawn from it. For the 2622 switch I use `SetShown`. The settings tests now read switches back through `shown.On`, which suggests `SetShown` is what the program's logic actually reads. That matters here: `*RST` has to see the switch on, try to undo it, and report `-241,"Hardware missing"`.

Some edge cases need care. The Windows-1252 name has to reach the list box unchanged through `Append` and `ShowPresetList`. The test still checks this with `GetLabelFromIndex` on index 0, and that check should stay as it is. Passing `{}` as values probably means all zeros, which is fine for a names-only test. The `EXPECT_EQ` on `presets.values` against a copy relies on that type supporting `==`, and I should confirm that it does. The new includes, `control/panel_view.h` and `control/presets.h`, should bring in `SetShown`, `ShowPresetList` and `presets`. I still need to check whether the fixture resets the model between tests, as `ResetSettingsModel` does in the settings tests.

The tests should keep pinning the same behaviour as before. The sets edit the selected preset, so `presets.values[COL_D1][0]` is 2.0. After `*RST` the values are unchanged, the catalogue still reads `"kept"` with selection 0, and no settings file is written. Without the instrument, `*RST` reports hardware missing and leaves D1 and the other reported values as stated. Legacy names are answered as shown and can still be selected.